When a memory dump stops short, the digest and comparison reports always say "partial image: the read ended early", including when the operator cancelled the read. That wording misleads anyone who reads the report or the test output later: a read the operator stopped looks like one the device broke off on its own. Partial images should say why they are partial. A cancelled read should read "the read was cancelled" in the length line, in the comparison lines and in the check-case error. Any other short ending should keep "the read ended early", and whole images should carry no note.

Today ImageDigestLines and ComparisonLines take a plain bool partial. When it is true, they append the fixed text "(partial image: the read ended early)" to the length line, or the line "The image is partial: the read ended early". The caller in DumpRun::run already has the DumpEnd value and reduces it with IsPartialDump(end) before it calls them, so the reason for the short read is lost at that point. That is the whole cause: the formatting functions only get a yes or no.

Rather than add a second bool for "cancelled", I'll pass the DumpEnd itself into both functions. They can then ask IsPartialDump on their own, and the caller can no longer pass a partial flag that disagrees with the end. A small PartialImageReason(DumpEnd) returns "the read was cancelled" for DumpEnd::Cancelled, "the read ended early" for any other partial end, and an empty result for a whole image. It lets the length line, the comparison line and DumpRun's check.error all share one wording. The header comments should name who can cancel (the operator, a close or a signal) so the word means something to readers.

Other callers need changing too. DumpRun::run passes end in place of partial, and it builds check.error from PartialImageReason. The failure text for a whole but differing image currently calls ComparisonLines(comparison, false). That call needs an end that means "whole", and DumpEnd::AllBlocks fits, so the joined failure text stays free of any partial note. I should grep for other callers of the two functions, since anything still passing a bool will no longer compile.

The tests here move from bools to DumpEnd values. false becomes AllBlocks. For the old true cases I pick ShortAnswer for the digest line and BlockFailed for the comparison, so they keep "ended early" and also cover two different non-cancelled ends. The new cases pin what matters: a 64-byte digest with Cancelled gives "Length: 64 bytes (partial image: the read was cancelled)". An equal comparison with Cancelled still starts with "Equal to the reference" and then adds "The image is partial: the read was cancelled". That shows the partial note is added even when the bytes agree.

One edge to check: PartialImageReason relies on IsPartialDump treating Cancelled as partial. The new cancelled tests would fail at once if it didn't, which is part of why they are worth having.